The dialog code decides which game world to hold by calling PeekGameWorld(), both when the hold starts and when it is released. If no world is there, the hold is skipped without any sign. The code that asks for a held dialog should say which world it means, so the hold is always applied and then released on that same world.

Right now HoldGameUntilGone looks up the world with PeekGameWorld(). If it finds none, it returns without setting held. If it finds one, it sets held to 1 and installs a whenGone callback. That callback looks up the world again and clears held on whatever world is current when the dialog goes. The set and the clear can therefore land on different worlds, or on none. The UI code around it is also moving away from this global, toward passing the world through the screen context. So UIDialogText::holdsGame changes from a bool to a GAME_CGameWorld pointer, where null means the game keeps running. HoldGameUntilGone then takes the world by reference, and the callback captures that reference.

The lambda keeps a reference, so the world has to outlive the dialog. I believe it does, but I still need to check that.

Every caller that set holdsGame = true now has to pass its context's world instead. The "a notice that follows keeps it standing" behaviour should stay as it is.

A test should cover three cases: a dialog given a world sets held to 1; that same world is back at 0 once the dialog has gone; a null holdsGame leaves held unchanged.